The test helpers that build boards and board sets put whole loop bodies on the same line as their for headers. Elsewhere in the project the same pattern is being split too, and the one-liners here make the helpers harder to read and step through. The wanted result is these helpers brought into the same layout, with what they build left unchanged.

The helpers in the orvenix::testing namespace, SuitPerHandBoard, RandomBoard and RandomSet, each fill data in a single-statement for loop written on one line. SuitPerHandBoard sets cardOwner from SuitOf(code), RandomBoard deals the shuffled deck thirteen cards per seat, and RandomSet fills boards first to last. The layout being adopted across the tree puts an unbraced loop body on its own indented line. It also breaks over-long calls and expands one-line function bodies and case labels, probably the result of a formatter configuration change. So each of these three loops becomes a two-line loop with the body indented under its header.

I keep the change to whitespace. I do not add braces or rewrite the loops with algorithms, because that would go past what the other files get and risk changing behaviour. The seed, the shuffle order and the i / 13 + 1 seat mapping must stay exactly as they are, so the random sets match what existing tests expect. No new test is needed. The existing reader and writer tests that call RandomSet should keep passing unchanged, and that is the check that the layout change altered nothing.